In the Rende panel, each product row's combo box is too narrow to show the longest product name, "CDB/RDB/LC (% do CDI)", in full, so the text gets cut off. Every product name should be fully readable, and each row should still have room for the rate and custody-fee fields.

The test suite covers this panel through PainelRende, with per-row arrays cbProduto_Rende, edTaxa_Rende and edCustodia_Rende for calc::kProdutos_Rende products. Each combo box is probably laid out narrower than its own sizeHint when it shows the "% do CDI" product at index 2, which is the longest name. The fix is probably in the layout code that builds each row. Either the combo's minimum width should follow its size hint, or the fixed widths should be rebalanced. Simply widening the combo could push the custody field past the row's edge, so the widths of the other fields probably need a look too.

A test should open the panel and set every row's combo to index 2. It should then check that sizeHint().width() is no more than the actual width, and that the combo's right edge doesn't go past the rate field's left edge. It should also map the custody field's right edge into the row widget's coordinates and check that it stays within the row's width.